When the file names carry no language tags (lang_en.xom, lang_de.xom), the translation memory and pre-translate just refuse to work. The editor should ask the user for the reference and target languages, once per opened file or on demand from an Edit › Languages… menu item, and keep the answer in the review file.

Today memoryLanguages() is the only source of the pair. When it is incomplete, lookUpCurrentEntry tells the pane that the file names give no languages, and preTranslateClick shows an information box asking for lang_TAG.xom names. Nothing lets the user state the languages. I'll add a public slot, askLanguages(bool always), to the form's header. It runs when the reference changes while a review is open, and it runs with always set from a new Edit › Languages… action. Unless always is set, it skips the prompt when the languages are already complete or when it has asked before. That "asked before" needs a member, m_languagesAsked, which goes back to false on Document::reset. So reopening a file can ask again, but only when the review file has not already kept the languages.

The typed tags go through memory::normalLanguageTag, so "EN" becomes "en". If a non-empty entry normalizes to empty, I show an error naming it and keep the old languages. Otherwise I call Document::setLanguages, clear m_lookupSource and look up the current entry again. The message-box interface and its fakes need askLanguages. A test should pin down several things: the prompt comes once on opening the reference, a match appears afterwards, and the save writes "# languages en de". Reopening must not ask again, and a bad tag such as "d e" must report an error and leave the target as "de".